When the game receives a termination request (SIGTERM) while the About screen is open, nothing happens. The screen keeps waiting for a click, so the game never shuts down, and the unfinished game behind it is not kept. A termination should close the About screen the way its "Exit" button does. Changes made during this visit stay unsaved, an earlier "Save and exit" in the same run still gets written, and the game then goes on to quit and save the unfinished game.

Today aboutZelk loops until about.finished, polling SDL events and redrawing. The only ways out are the buttons handled in AboutScreen::click. A pending termination is only acted on when the main loop calls quitOnTermination, and that can't happen while this loop spins. The same problem is being fixed in the other modal loops: yesno, vittoria and the informNOVL callbacks now check terminationRequested() from the shared termination header. The About screen needs the same treatment.

I'm pulling the "Exit" branch of click into a leaveUnsaved member. It restores IConfig.modified to modifiedAtOpen, sets finished and clears saved. Both the button and the termination path then share one definition of leaving without saving. The alternative would be to set finished and saved directly in the loop, but that risks the termination path handling IConfig.modified differently from Exit. The check sits at the top of each loop pass, before polling, so a request already pending on entry ends the screen at once. After the break, aboutZelk returns as it would for Exit, and the caller should probably treat it the same way. I still need to confirm that. A test should raise a termination while the About screen is open and check three things: the function returns, the visit's config changes are not flagged modified unless they were flagged at open, and the unfinished game is then saved.